The logger test file no longer builds, because helpers it refers to by bare names now live in namespaces. The log-line constants are now under `lf`, and the temp-dir and file-reading helpers are under `test_support`. The test should compile again and behave exactly as before.

Today the logger test calls `TempDir` and `ReadFileText` without qualification. It also builds expected lines from `log_line::kTimeFormat` and `log_line::kUnknownException`. Those names resolved while the helpers and `log_line` sat at global scope. With the project code moved into `lf` and the test helpers into `test_support`, these lookups probably fail. The file already pulls in `test_support::CTypeLocale` with a using-declaration, so it is not bringing names in wholesale.

I'll follow that same pattern. I add file-scope using-declarations for `test_support::TempDir` and `test_support::ReadFileText`, matching what the other test files do. I write out `lf::log_line::` in full at its two uses. A blanket using-directive for `lf` would be shorter, but it hides where names come from, and the sibling files avoid it. The test logic and the expected text stay the same. The check that matters is that the file compiles and the `ACatchAllLogsWhatItCaught` expectations still match.